The motion blur composite is wrong. The blurred half-size picture is laid back over the frame by a fixed-function draw outside the blur effect, with alpha blending switched on by hand and the texture bound to stage 0. How that blend looks depends on whatever device state happens to be left over, not on the effect. Also, when the effect cannot begin, a stale blurred picture still gets laid over the frame. I want both the blur and the composite to be defined by the blur effect. If the effect cannot start, the frame should be left exactly as it was.

Today RenderMotionBlur copies the back buffer into frameCopySurface and points the render target at blurSurface with no depth surface. It then runs every pass the blur effect reports, each one over halfQuad. After the effect ends, it returns to the back buffer, turns on D3DRS_ALPHABLENDENABLE, binds blurTarget to stage 0 and draws screenQuad with no effect active. That last draw runs on fixed-function state that the effect does not control, so the blend and sampling are not defined anywhere. It also runs even when blurEffect->Begin fails. In that case blurTarget holds an earlier frame's blur, and that gets blended over the current frame.

I am moving the composite into the effect as a second pass. Pass 0 draws halfQuad into blurSurface as before. Pass 1 draws screenQuad into the back buffer and reads the blur through a new "blurred" texture parameter, which is set to blurTarget. Both passes run inside one Begin/End pair. I considered keeping the loop over all passes and adding a manual composite afterwards, but that leaves the blend outside the effect, which is the problem I am fixing. A small DrawPass helper wraps BeginPass, DrawQuad and EndPass, and draws nothing if the pass is missing. I call Begin before the StretchRect. If Begin fails, I restore states and return 0 without touching any target, so no stale blur is drawn.

If an effect has only one pass, pass 1 fails BeginPass and nothing is composited. The effect file probably needs that second pass, with its own blend states, in the same change, and this still needs checking. The passes count from Begin is no longer used to drive a loop. Tests should check three things. When Begin fails, the back buffer is unchanged. With a two-pass effect, pass 0 targets blurSurface over halfQuad and pass 1 targets the back buffer over screenQuad. The "blurred" parameter is bound to blurTarget.